Two test files each carry their own private copy of the same helper. It turns a byte array into the journal's 16-digit hexadecimal content sum. The copies can drift apart, and any new test that checks journal sums would need a third. The tests should share one definition of how a journal writes a sum.

Right now each of two test files has a helper in an anonymous namespace. It feeds the bytes into a ContentSum, takes value(), formats it in base 16 and pads it on the left with zeros to 16 characters. One of those files also defines the failed() helper next to it. The two bodies are identical. If the journal's format ever changes, both have to be found and kept in step. I plan to move the helper into the shared testing header, the one that already defines LoadedWindow in mv::testing. I'll make it inline so every test that includes the header links cleanly, and add a comment saying it matches what a journal writes.

The header then needs to include base/content_sum.h. Both test files already pull in mv::testing with a using-directive, so their unqualified calls should resolve without edits once the local copies are deleted. Those files probably still include content_sum.h themselves. That is harmless, but worth a look. The output should not change: the same zero padding to 16 digits in lowercase hex. The existing tests that compare journal sums should keep passing unchanged.